The benchmark comparison helper can undo side effects after each timed run of the work, but not after each timed run of the floor. If a floor leaves state behind, such as created files or grown containers, later floor runs are skewed and the ratio is misleading. Floors need the same untimed reset.

Right now Compare warms up once by calling work, cleanUp and floor. It then alternates timing floor and work until it has at least kMinRuns work samples and enough total time. Only work gets a cleanUp after each timed run. If floor mutates something, each later floor sample starts from a different state. That can also disturb the work sample that follows it, so the medians and the ratio stop being comparable.

I want a floorCleanUp callback that runs untimed after the warm-up floor and after every timed floor, mirroring how cleanUp is handled. I'll append it as the last parameter with an empty lambda as the default. That way the existing callers that pass five arguments keep compiling and behave exactly as before. I'd rather not reorder it next to floor, because that would break every existing call site. The doc comment needs to mention the new callback. Any benchmark whose floor has side effects should pass a reset. Which benchmarks those are still needs a look. A test should check that floorCleanUp runs once per floor call, including the warm-up, and that its time is not counted in the floor samples.